The workload helpers in this benchmark file are written as one-line function bodies, unlike the layout used elsewhere in the project. They should be reformatted to the project's formatting rules so the code reads consistently and formatter runs leave no noise behind. Behaviour must not change.

DefaultData, DenseData and SparseData each put the whole body on one line with the signature. Each one calls a workload generator: Dome with 500, 10, 1; Dense with 500, 2; RandomPoints with 500, 49, 3. The related files are being brought to the same style. Short functions there get their bodies on separate lines, and long parameter lists and conditions are rejoined up to a wider line limit. So this file should follow the same rule and not stay the odd one out. Changing the formatter settings to allow short single-line functions again would fight the direction the other files are taking.

Only whitespace moves. The arguments, the comments above each helper, and the MakeRecord pointer type they match stay exactly as they are. The BM_CalcGrid template goes on picking them up through the same MakeRecord template argument. No new test is needed. The point to confirm is that the benchmarks build and register as before. A formatter check run over this file should report nothing to change.